When a model's instance count is lowered, its instance buffer is created, and the count is then raised back up to its capacity, an instanced draw asks for more matrices than the buffer holds. Some instances come out wrong, and updating the buffer does not fix it. A clone taken while the count is low has a similar gap: it reports the full capacity but holds only the counted matrices. Setting a matrix above the count on the clone then writes past its array. Any count up to the capacity should draw correctly and be settable, on both the source model and its clones.

Today VEK_CreateInstanceBuffer sizes the buffer as instanceCount times 64 bytes, so it holds only the matrices counted at that moment. Each instanced draw reads as many matrices as the current count. If the count goes from 2 up to 5 after the buffer exists, the draw reads past the end of the buffer. VEK_UpdateInstanceBuffer cannot repair this. It reads the buffer's GL_BUFFER_SIZE and writes no further than that, so the extra matrices never reach the GPU. VEK_CloneModel has the matching fault on the CPU side. It copies instanceCount and instanceCapacity as they are, but the array it copies is only instanceCount long. The clone claims room for 8 matrices while holding 3, and VEK_SetInstanceMatrix at index 6 writes outside the array.

One option is to make VEK_UpdateInstanceBuffer regrow the buffer when the count outgrows it. That still leaves a draw without an update reading past the end. The capacity is already the bound that VEK_SetInstanceCount works within, so I size the buffer by instanceCapacity and upload the whole array. Every count the model can reach is then covered from the moment the buffer exists. I keep the size query and clamp in the update path, because matrices allocated again after the buffer was made can still outnumber it. I only reword its comment to give that reason.

In the clone I copy instanceCapacity matrices, so the array matches the capacity it reports. I set the count and capacity only when the source actually has matrices. A source without matrices then gives a clone with a null array and zero capacity, not a capacity with nothing behind it. This also covers a source that has matrices but a count of zero, which before was copied with a capacity and no array. I still need to check that the clone's instanceBuffer path builds from this full array.

The draw test lowers the count to 2, creates the buffer, and raises the count to 5. It checks that all five instances appear, that the gap between two of them stays background, and that there is no GL error, both before and after an update. It repeats this on a clone made while the count is low. A separate clone test checks that the count and capacity are kept, that the last matrix was copied, that writes within the capacity are independent of the source, and that a model without matrices clones to none.